The reference-standards dialog accepts a standard whose description or calibration certificate is left blank. Such a row is stored, and later reports then name a standard without saying what it is or which certificate covers it. The dialog should refuse these rows the way it already refuses a duplicate ID or an unreadable date. It should name the row and the missing field, keep itself open with everything typed so far, and accept the row once the field is filled in. An operator-level test should cover this whole path end to end.

TStandardsDialog::accept walks the rows and calls refuse for the problems it knows about. One is an ID that already appeared in an earlier row, another is a valid-until date that dateIn cannot parse. It never looks at description or certificate, so a row with only an ID and a date goes straight into the records. A report names a standard by what it is and by its certificate, so an empty value in either field gives a report that cannot be traced.

The fix that fits the existing code is two more refuse calls inside the same loop, placed after the duplicate-ID check and before the date is parsed. Each one passes its column, SDescription and SCertificate, just as the ID check passes SId. The message texts are "Die Beschreibung fehlt." and "Der Kalibrierschein fehlt.". In the test these messages appear with a "Zeile 1: " prefix, so refuse probably adds the row number itself. That still needs a check, but it would explain why the texts do not carry it. Putting the check in accept rather than in a cell validator means a half-filled row can still be typed. It also gives one refusal per OK, in column order, which is easy to follow and easy to test. Description is checked before certificate, so a row missing both reports only the description first.

I expect refuse to leave the dialog open with the table contents intact. The test has to prove this rather than assume it. When the second message box appears, the dialog must still be visible and cell (0,0) must still read "PM-9".

The test is the tricky part. It drives the operator through three OK clicks: the first with both fields empty, the second after typing "Druckwaage" into column 1, and the third after typing "K-77" into column 2. Each of the first two OKs opens a modal box, and every OK is scheduled from inside the operator's expect handler. If the handler clicked OK directly, the box would open before the handler returns, and the next expectation would not be armed yet. So each fill-and-confirm step is deferred with QTimer::singleShot(0, …). A QPointer guards the dialog in case it has already closed by the time the timer fires. The table is focused and the cell selected before typing, and Tab commits the edit before OK is clicked. The standard is added with "Btn_Hinzufuegen", then typed across the columns with Tab, with columns 1 and 2 left empty and "31.12.2030" as the date.

After opening "Prüfmittel…" and settling, the test reads the register through RecordsRegister over workbench->records(). It asserts exactly one standard, equal to ReferenceStandard{"PM-9", "Druckwaage", "K-77", 31 December 2030}. It also asserts that stayedOpen is true, that every expectation was answered, and that the operator saw no unexpected problems. The test file needs the register header plus QPointer and QTimer.